Right now the tray menu's Properties and Wizard items are always greyed out, and double-clicking the tray icon does nothing, because neither editor window is hooked up. Users have no way to view or change their events or settings from the running program. Both items should open their dialogs, and while the Properties dialog is open it should follow events as they fire and the event list changes.

In connectMenus the loop disables PropItem and WizItem along with StickItem, CalItem and AboutItem, all items whose windows do not exist yet. eventsPageChanged is an empty stub with a FIXME, and PropertiesOpen is never set. Now that TcfgForm and TkvxWizForm exist, I drop PropItem and WizItem from that disable list. I connect their triggered signals to PropItemClick and WizItemClick, and EvTable's afterScroll to EvTableAfterScroll. The handlers and the real eventsPageChanged go in a new file of their own so they stay out of this one, which means I delete the stub here. The new eventsPageChanged refreshes the open dialog through m_cfgForm, showing no events when EventCount is zero.

Each editor disables both menu items while it runs, so only one can be open at a time and each only once. PropItemClick returns early if its item is disabled. The tray tests need adjusting. Both items now start enabled. The double-click test disables PropItem first to imitate an open editor. Every double click that should land has to answer the modal dialog, or the test blocks. The header takes BrowserHelpViewer, QtOpenFileChooser and the m_cfgForm pointer.